Decrypting and decoding stored pictures still reads the passcode from one process-wide keychain, and the tests have to fake that keychain. So a locked vault and a wrong passcode look the same: both show the "x.circle" failure symbol, as if the file were damaged. Locking while tiles are still being fetched also relies on a global key going away.

Each decode, tile request, image view and export should work against the vault that was actually opened. A locked vault should end work as a cancellation, not as a damaged file, and should start no new tile work. A wrong passcode should still show "x.circle".

Today `ImageFromDecodedData::image` and `::tile` take only a URL, a size or thumbnail flag, a cache-only flag and an optional cancel flag. The key comes from `KeyChainHelper::shared()`. The image tests install an `InMemoryCredentialBackend`, call `saveKey` in `init`, and simulate locking with `deleteKey()` or `setLoadedKey(std::nullopt)`. The "locked vault" row in `failures` expects `x.circle`, the same result a bad key would give. So the decoder cannot tell "no key" from "key that does not decrypt this file". That is the core problem. The outcome hangs on a global that any thread can change halfway through a decode.

I want the opened vault to be a value that callers hold and pass down. The decode and tile calls take it by reference. `TileThumbnailQueue` gets it through a setter, because the grid creates the queue before any vault is open. `ImageViewModel`, `StoredItemProvider`, `FolderOperations`, `ImportJob` and the drive manager's `loadFile`/`saveData` take it directly or through `ItemCollection::setSession`. I could keep the singleton and just add a "locked" state to it, but that keeps the race: a tile job that starts before locking would still read whatever the global holds when it gets to decryption. With a session object, each job checks the object it was given, and ending that object is visible to everyone holding it.

Now the behaviour splits into two cases. A session opened with a different passcode ("battery staple" against files written under "correct horse") should still fail decryption and show `x.circle`. A session that has been ended should report `ImageError::cancellationDomain`, the same as the "cancelled" row. Locking is the user stepping away, not a damaged file. In both cases nothing may be cached, for thumbnail or full size, and the result carries either an error or a symbol, never both. `StoredItemProvider` gets the same treatment. Its locked case reads "The vault is locked." where it used to read "The passcode could not be read."

The queue needs care. The locking test holds every pool thread with `PoolGate`, requests `b`, ends the session and calls `forgetAll` as the application does. It also has to call `cancelAll` as the grid does, since the queue no longer learns about locking from a global. After that the pending count must be 0. A new `request(a)` while the session is ended must also leave it at 0: no tile work starts without an open session. Neither `tileReady` nor `tileFailed` may fire, and the tile cache must end up empty. The earlier `setLoadedKey(u"correct horse"_s)` step goes away, because the session is already open.

For the tests, a shared helper that opens a session for a passcode and returns the current one replaces the keychain setup in each suite. The image suite reopens it in `init`, so a row that ends or replaces the session does not leak into the next row. The other suites open it once in `initTestCase`, or in `init` for the provider test. The HEIC cases, the tile-edge cache miss, the `deleteFirst` replacement checks and `modelLoadsWarmsAndReleases` should behave exactly as before; only their calls pass the session along.

The other callers of these functions in the application probably need the same threading of the session. That includes the grid, the viewer, export, import and the lock handler, which must end the session and then forget caches and cancel queues. I still need to check each of them, so that none still reaches for `KeyChainHelper` to get the key.